Each benchmark builds its synthetic genealogy tree in its own way. Some write a GEDCOM file to a temp path and read it back, some load the tree fixture directly, and some scatter place coordinates with their own hand-rolled random loops. The tree-building code is duplicated and easy to drift. All benchmarks should build the synthetic tree and synthetic GEDCOM files through one shared benchmark helper.

In this import benchmark, TreeFile writes a per-format file once per format and people count. For "ged" it opens an ofstream and calls WriteSyntheticGedcom with {people, 42}. For the other formats it fills a TGenDatabase through fixtures::LoadSyntheticTree and hands it to the fixture format's Write. The same "stream a synthetic GEDCOM, maybe read it back" pattern repeats across several other benchmarks, each with its own temp file and most with cleanup. I'm moving them all onto a shared bench header that offers WriteSyntheticGedcomFile, ImportSyntheticTree and SyntheticTree, plus place-spread options.

Here I keep the {people, 42} parameters so the generated trees match what the benchmarks used before. I drop the fstream, synthetic_tree.h and gedcom_synthetic.h includes. I keep the fixture formats header because the non-GEDCOM writers still come from there. One thing still needs a look: does ImportSyntheticTree produce the same tree as LoadSyntheticTree did for the same seed? If not, cached file sizes and import timings shift. A test should check that the written file exists and is non-empty for each format.